When a folder with a very large number of pictures is listed, the file list makes and keeps a thumbnail for every row. Each one costs memory, so memory use grows without limit as the list grows, and the loader works through thousands of rows nobody is looking at. Short lists should behave as they do now, with every row getting its thumbnail. Long lists should hold only the thumbnails of the rows around what is on screen. Scrolling far away should drop the old thumbnails and make the new ones, with rows on screen still coming first.

Today a model reset or a layout change calls QueueAllRows. It walks every row of the model, queues a ThumbnailLoader job for each row without a thumbnail, and then calls TellVisibleRows so the loader favours what is on screen. Inserted rows go through QueueRows, which queues each new row that has no thumbnail. Nothing ever takes thumbnails out of the model's hash. With tens of thousands of files, every row ends up holding a thumbnail. I reckon 64 KB each, which adds up to a lot. The loader also spends its time on rows far from the screen. The real cause is that the queue and the store both cover the whole list.

I want a window of held rows, kHeldThumbnails (2000), that is centred on the visible rows. While the list is no longer than that, the window is the whole list, so short lists keep the current behaviour. When the list is longer, QueueWantedRows centres the window on the middle of the visible range. It clamps the start to 0 at the low end and to rows − kHeldThumbnails at the high end, so the window always has a full 2000 rows. It then tells the model to drop everything outside the window through a new FileListModel::KeepThumbnailsOf, and queues jobs only for rows inside it. I considered a per-row LRU cache inside the model, but that would leave the loader still queuing the whole list. A window shared by the queue and the store keeps the two in step, and it needs only a Rows member, wanted_.

Working out the visible range lives inline in TellVisibleRows today. QueueWantedRows needs it too, so I move it into a const VisibleRows() that returns a Rows. The grid branch and the table branch stay as they are. TellVisibleRows then also checks whether the screen has come within a quarter of the window of either edge. It only does this for an edge that is not already the list's own first or last row. If so, it calls QueueWantedRows to re-centre. The margin stops the window from being rebuilt on every scroll step. It also keeps a cushion of ready thumbnails in the direction of travel. Keeping the early return when there are no rows matters, because VisibleRows would otherwise give a first of 0 and a last of −1.

Inserted rows need care because listings probably arrive in batches. While the total stays at or under the cap, I queue just the new rows, as QueueRows did, and set wanted_ to the whole list. Once the total passes the cap, I re-run QueueWantedRows only while the window is still short of a full 2000 rows. That fills it up as the list grows past the cap, but a full window is not rebuilt for every batch. Rows inserted beyond a full window simply wait until scrolling reaches them.

One detail to check is index drift. KeepThumbnailsOf keys by path through PathOf. After a sort, layoutChanged re-runs QueueWantedRows, so the window matches the new order. SetThumbnail still uses its row hint with a path check, so a late job for a row that has since been dropped only puts one thumbnail back.

For tests, the window itself is hard to exercise with thousands of files. So I want a test that pins down the ordering the window depends on: with SetVisibleRows(20, 25) set before SetJobs over 30 files, the first five finished thumbnails should all be rows on screen, and none should come back null. Whether the existing thumbnail tests still pass for short lists also needs a look.